Deleting a page or removing an interlock group can leave controls in the undo and redo history pointing at something that no longer exists. Removed controls and undo snapshots keep raw pointers to the group name string and to the page, so undoing or redoing later can read freed memory. A new group can also end up at the old address and be taken for the removed one. History entries should keep working, or cleanly lose the link, after the page or group they refer to is gone.

Today an XPage stores interlock groups as unique_ptr<QString> entries in interlockGroups, and controls point straight at those strings. The existing comment relies on entries being stable. That holds while a group lives, but RemoveGroup frees the entry. Anything in undoList or redoList, whether a snapshot or a removed control, can still hold that pointer. Controls and snapshots also refer to their page by pointer, so deleting a page leaves history with a dangling reference.

For groups I'd rather not free the string on removal. I'll move it into a retiredGroups vector owned by the page. A stale pointer then stays valid memory, and because the address is never reused it can't alias a group created later. IsGroupEntry answers whether a pointer still names a live group by checking it against interlockGroups. Swapping in names or indices instead would touch every control, so this is smaller. For pages, keeping dead pages alive is too heavy. Instead I'll give each XPage a serial that is unique for the life of the process and never reused. References can then resolve the page by serial, and a deleted page simply isn't found. The serial allocation in the constructor probably needs a static counter.

On top of that, ForgetPageInHistory and ForgetGroupInHistory walk every control the history holds, through a shared ForEachHistoryControl, and clear the stale reference. A DeleteGroups helper frees history lists. The callers of page deletion and RemoveGroup still need a look so they call these hooks. Tests should cover three things: remove a group and then undo past it, create a new group after a removal and check that stale pointers fail IsGroupEntry, and delete a page that a snapshot references and then undo.